A tooltip window created with WS_VISIBLE shows up on screen straight away. A tooltip should stay hidden until it actually has a tip to display, whatever style the caller passed. Today the tooltip class has no way to keep itself hidden at creation time.

At the end of CreateWindowExA, the code decides whether to call ShowWindow(hwnd, SW_SHOW) by testing WS_VISIBLE on the local `style` argument the caller passed. It does this after the creation messages have been delivered. A window class therefore cannot veto the initial show. Even if its WM_NCCREATE or WM_CREATE handler edits the CREATESTRUCTA it receives, the local copy is what gets checked. The tooltip needs exactly this: its creation handler already forces WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and it should also clear WS_VISIBLE.

The fix is to test `cs.style` instead, cast to DWORD, so the class's edits to the creation parameters decide the show. I prefer this to special-casing the tooltip class inside CreateWindowExA, because any class gets the same hook. This is probably the same hook real Windows offers through the CREATESTRUCT. The LookupWindow guard stays, since a handler may destroy the window during creation. On the tooltip side, the creation handler clears WS_VISIBLE in the CREATESTRUCTA passed in lParam. A test should create a tooltips_class32 window with WS_VISIBLE and an owner, then assert that IsWindowVisible is false.